When the pitch estimate reads a key between two sounding notes shortly before the melody's next note is due, the note segmenter reports that expected note instead. The reported note is not heard: its pitch is taken straight from the expectation, with no measured tuning of its own, and it then keeps absorbing frames that read the mixture. This can hide real mixtures and blur the onset of the note that follows. Such a mixture should be treated like any other: its frames are forgotten, and the note that emerges from it wins the next vote and starts where the mixture did.

Today `commit` makes a special case of a key that is a mixture of neighbours and falls at or after the expected note's time less `mixtureLead`. In that case it stores the read key in `m_seg.readAs`, replaces the key with `m_expectedKeys[m_next]` and sets `heardInPartials`. That flag then skips the check that puts back the heard key when tuning alone moves it off the expected one. It also makes `measured` equal to the integer key rather than the median of the segment's frequencies. In `addPitch`, a segment with `readAs` set carries on while readings stay within `splitDistance` of either its key or the mixture key. So a note the estimate never actually read gets emitted and extended because the melody said it was due. Mixtures outside that window, and overtones of the last note, are already dropped by clearing votes, frequencies and voiced frames.

I want one rule: a mixture of neighbours (when not ending), or an overtone of the last note, that does not go on and is not expected soon, is forgotten. I could narrow `mixtureLead` to make the relabelling rarer, but that keeps a path where the output comes from the expectation rather than the signal, together with its side effects on note length and on the measured frequency. Removing the branch is simpler. The old comment's case, a slow voice's notes overlapping, is then handled the way the remaining comment describes: the incoming note wins the next vote once its partials dominate, and it starts where the mixture did.

Everything that only served that branch goes with it. The `heardInPartials` guard on the tuning correction goes, so that correction runs whenever `m_next` is within `m_expectedKeys`. `measured` becomes the median of `m_seg.frequencies` in all cases. The `readAs` continuation in `addPitch` goes, so a segment continues only within `splitDistance` of `s.key`. In the settings and segment structures, `mixtureLead` and `readAs` disappear. Any caller or config that sets `mixtureLead` needs a look, and so do tests that expect the relabelled note.

A test should feed two overlapping notes whose estimate reads the key between them just before the next expected note's time. It should check that no note is emitted for the mixture and that the following note starts where the mixture began. It should also check that the emitted note's frequency reflects the measured median, not an exact equal-tempered key. A second case should confirm that a mixture at the very end (`ending`) is still not discarded by the mixture test, only by the overtone test.